The DAISY open benchmark measures only the two navigators opening a whole book: open time, peak RSS and heap held. The player no longer waits for that. It opens a book to its first clips and reads the rest in the background, so these numbers no longer say what the listener gets. The benchmark should also report the player's own open: time from OK to the first clip, time to resume in the middle of the book, how long until the whole book is in, and private memory while playing. That lets us check the open against the goals of under 100 ms and under 12 MB.

Today `measure` opens each book through a navigator's open function and times it. It records peak RSS via `maxRssKb` and heap held via `mallinfo2().uordblks`, then times a walk through every phrase and a few long moves. Each book is measured in a child process (`inChild`), so no peak hides another. All of that describes the whole-book parse. The player's open in daisy.h, `daisy_open`, now opens a book to its first clips and starts an indexer thread that reads the whole book into its own record. `settle` later adopts that record and calls `malloc_trim(0)` to return the parse buffers. None of this path is timed or measured.

Peak RSS is also the wrong figure for "memory while it plays". It is a high-water mark, so it includes parse buffers that have already been freed. I want private memory at a given moment. I'll read `RssAnon` from /proc/self/status, returned in MiB or -1 when the line or file is missing. In `measure` I'll take it right after the navigator open and again after a `malloc_trim(0)`, which is what the player's open does with freed parse buffers. That shows how much of the post-open footprint is returnable. I'll print both values on an extra line for each navigator.

For the player's path I'll add a `measureQuick` that calls `daisy_open` and `daisy_start`, then steps with `daisy_continue` until the item is audio or the end. That interval is "OK to first clip", and I'll read RssAnon there. Next I need the cost of waiting for the whole book. `daisy_get_ttl_section` should be a call that goes through `forward`, which does `settle(true)` and so joins the indexer. Timing it gives how much longer the whole book takes, and RssAnon after it is the memory while playing with everything adopted. I should check that the heading count really routes through the waiting forwarder and not `forwardNow`. If it didn't, the "whole book" figure would be meaningless.

The resume is a second `daisy_open` followed by `daisy_go_to_book_mark` with a bookmark in SMIL `kSmils / 2`. The idea is that it jumps to a file the quick open has not parsed and should not need to wait for the indexer. The bookmark's field order (smil index, element, two -1s, null text, offset) has to match the `DaisyBookMarkInfo` declaration, so I'll check that. A failed bookmark prints "FAILED" rather than aborting, because the benchmark should still report the other numbers. A failed first open prints a line and returns.

Edge cases: `daisy_close` must happen between the two opens so the first indexer is stopped or discarded before the second open starts. If the first clip loop reaches END, the time still stands. Each quick measurement runs in its own child, like the navigator ones, so earlier runs don't inflate RssAnon. The new block goes after the existing navigator runs in `main`, under a heading line, for both DAISY 2.02 and DAISY 3. It needs `daisy/daisy.h` included.

This is a benchmark, not a test, so it asserts nothing. The goals (under 100 ms to the first clip, under 12 MB) are printed beside the figures for a reader to compare. The correctness of adopting the whole book is pinned separately by the navigator test that opens first, walks, then adopts and checks that the position and play item pointer are unchanged.